DoDownloadProgram in TNexusCore restores the host cursor through its own one-off guard struct. Other cleanup code in the codebase is moving to a single shared scope-exit helper. This function should follow the same pattern, so that cursor restoration is handled the same way everywhere.

Today DoDownloadProgram calls BeginHostCursor(crHourGlass). It then declares a local struct whose destructor calls EndHostCursor, so the cursor comes back however the function exits, including when CheckResult throws on GetMemoryAccess. The behaviour is correct. The problem is that every function invents its own guard shape. The same cleanup is happening across the workbench, options form, server document and paint code, all converging on rtl::TScopeExit from rtl/Scope.h.

So I include rtl/Scope.h and replace the struct with a TScopeExit holding a lambda that calls EndHostCursor. The guard is still created immediately after BeginHostCursor, so the pairing and the ordering stay the same. Nothing else in the function needs to change. A test should pin down that EndHostCursor runs exactly once in two cases, normal return and a thrown GetMemoryAccess failure, and not at all for a null target, where the early return happens before BeginHostCursor.